All-day events do not survive a trip through our iCalendar import and export. An event another program writes with date values (DTSTART;VALUE=DATE) should come in as an all-day event, single or recurring. When we write it out again it should still be dates: DTSTART, DTEND, the rule's UNTIL, EXDATE and RECURRENCE-ID. Only then will other programs, and our own reader, show it as a day and not as a timed block from local midnight.

Timed events, including legacy exports with midnight-to-midnight UTC times, must stay timed. Tests should prove all of this, including against python3-icalendar.

Today the test helper OurOccurrencesUtc turns every occurrence into a UTC stamp through UtcText and LocalToUtc. That is how the exported series are compared with what ics_expand.py prints. None of the ICal tests check whether an item read from a file is all-day, so nothing stops a date-valued event from being flattened into a timed one. The reader probably places a date start at local midnight and takes the end from DTEND or DURATION, with nothing to mark the item as all-day. The writer would then give it UTC times, and in Berlin those read as 23:00 to 23:00 UTC.

The rule I want in the reader is that the start decides first. A date start with a date end, a DURATION of whole days, or no end at all is all-day. If either end carries a time, the event stays timed. So "DURATION:PT12H" and a DTEND of 20261224T120000 stay timed even with a date start. I do not want to infer all-day from midnight-to-midnight times. That guess depends on the local zone, and it would wrongly turn legacy exports like 20261223T230000Z to 20261224T230000Z into all-day events. Those should round-trip as the same UTC times.

On the writing side, an all-day single event gets DTSTART;VALUE=DATE and an exclusive DTEND date. That end is the day after its last day, and never earlier than the day after the start's day. This matters for "no-end": its finish is only a moment after the start, so it must come back as a one-day event. The round-trip check therefore compares against the larger of the finish and start + 1 for all-day items. There is one awkward edge: an all-day event on 9999-12-31 has no date to name its end. In that case I leave DTEND out, which per the standard means one day, and I expect it to read back as that same day. For series, the rule writer needs a way to state UNTIL as a date when DTSTART is a date. EXDATE and RECURRENCE-ID also become dates, while a timed series next to them keeps its TZID times.

The helper has to change with this. ics_expand.py prints all-day occurrences as their dates, so OurOccurrencesUtc should print an all-day item, plain occurrence or changed exception, as the yyyymmdd of its local start. Timed ones stay in UTC. A changed exception is judged by its own AllDay flag. A plain occurrence of an all-day series uses o.Start instead of o.Utc.

The new test reads a table of cases with Berlin as local time and checks AllDay, Start and Finish for each. It also reads an all-day yearly series with an EXDATE and a moved occurrence, plus a timed daily series. It checks the exact written lines, reads the text back and compares flags, times and exceptions. It then hands the file to python3-icalendar, skipping when that or dateutil is missing. Their expansion to 2035 must equal ours, and a few known days must be present, such as "yearly\t20281223" for the moved occurrence. I also add AllDay assertions to ReadsWhatAnotherProgramWrote, so the existing fixture's date event is all-day and its timed neighbours are not.

The store exchange tests elsewhere need a local zone other than UTC for this to mean anything. The scheduler's own all-day flag and the recurrence descriptions should probably be checked there as well.